The web build draws everything on one thread, even in browsers that could run several. The report also folds the canvas upload and the wait for the browser's next animation frame into a single "presenting" figure. We want the page to draw on several threads where the browser allows it, with a threads=N address parameter to choose the count. We also want the report to give canvas time and waiting time separately, so we can tell where a frame's time goes.

Right now the thread pool forces one thread under Emscripten, because the page was built without shared memory. plat_surface_show converts the whole surface to the canvas's byte order in one loop on the calling thread, then puts the canvas and awaits the next animation frame. It records only when that await returns. The report takes the gap between the previous frame's time and that return as "presenting", so it can't separate the conversion and upload from the browser's frame wait. With a threaded build, the pool can run on Emscripten when __EMSCRIPTEN_PTHREADS__ is defined. The page then needs to know how many threads page.js settled on, and whether the page is cross-origin isolated at all. Without isolation there is no shared memory and page.js falls back to the unthreaded build, so the thread count must be 1. I'll expose both facts through the page header.

I keep the platform layer free of the pool. It takes a rows-runner callback, and canvas_convert becomes a function over a range of rows. Until the entry installs a runner, all rows convert at once. That way the platform code does not depend on the pool, and every row is handled exactly once either way. The single returned time becomes three: began (after the present hook), canvas, and returned. The report sums drawing, canvas and waiting separately. Tests should check that one-thread and N-thread runs produce identical frame hashes, and that the times are all 0 before the first present.